The generated level's idea line names every actor the way merely moves or blasts. So a mibo the robot brushes aside, or a chain it happens to set off, is announced as the level's point. The line should name only the actors the solution really depends on, so the hint reflects the puzzle.

Today word_idea builds its phrases straight from WayFacts. Any mibo or jar in facts.moved gives "push …". Any jar or mine in facts.blasted gives the chain or blast line. Any moved zipper gives the runner line. Being touched by the way is taken as being the idea. The generator can already weigh actors: weigh_actors gives per-actor weights, and a negative way_without marks an actor the way cannot do without, or one whose weight is not known. I add an optional ActorWeights pointer, defaulting to null, so existing callers and the old tests behave as before. With weights given, a kind counts only if some actor of that kind has way_without below zero. Sunk counts follow the pushed kinds they belong to. Blasts count if jars or mines matter. The runner line is gated the same way.

The generator needs to weigh on the written level, capped at the way's length. It should fall back to null when there are no actors or weighing fails. The weighing states get added to the level's count. A test should pin down a weighed case: a mibo and a mine with weight 20 and a zipper at WAY_LONGER leave only the runner, drops and sweets in the line.